Invoice PDFs currently print item dates in the month-first form they are stored in (for example "03-01-2026"). That form is easy to misread on a document that goes to a client. The printed invoice should show item dates in an unambiguous year-month-day form (for example "2026-03-01").

Today the invoice PDF writer probably copies each time entry's date straight from storage into the item row. Entries are stored month-first, like "03-01-2026", so the standard-fonts PDF test expects that exact string. A reader can take it as January 3rd rather than March 1st. I want the rendered invoice to show an ISO-style year-month-day date. The stored form stays as it is, because other code still needs a look before I rely on the storage format changing. The conversion belongs at the point where the item row is formatted for the PDF. I also need to check how a malformed stored date is handled there.

In the test, the expected item date becomes "2026-03-01". I also add a negative check that "03-01-2026" no longer appears anywhere in the extracted text. Without it, a stray month-first copy could hide behind a passing contains-check. The page count should still be one.